When the collector listens beyond loopback with an admin token configured, uploads from the symbols tool are refused with HTTP 401, and the tool has no way to send the token. Users need to pass the admin token on upload (as `--token`) so symbol uploads work against a non-loopback collector.

The symbols tool's upload command probably sends the collector URL, app key, version and binary but carries no credential. A collector started with `--host 0.0.0.0 --admin-token` requires the token for requests that are not from loopback. That is presumably why uploads fail, while the existing tests pass because they run against a loopback collector. I'll add a `--token` option to upload and send it with the request. The query endpoint already accepts `?token=` for reads, so the upload path probably should send the token the same way. How the collector accepts it for POSTs still needs a look. A 401 should still surface as a clear error mentioning the HTTP status, with exit code 1.

The test starts a collector on 0.0.0.0 with a token. It checks that a plain upload exits 1 and that stderr contains "HTTP 401". It checks that an upload with `--token s3cret` exits 0. It then checks that the symbols listing, fetched with the token, contains the app name. The upload helper builds the same base argv on each call and appends the extra arguments, so the two runs differ only by the token.